Several call-model test suites repeat the same lock, modify the call, unlock sequence on the line map whenever they force a call's state or flags. The CallRequests fixture also keeps its own private state setter. Consolidate this into one shared way of changing calls under the line map's lock, so the tests stay short and consistent.

Right now CallRequests defines a SetState helper that takes g_TspLineMap.Lock(1000), writes m_dwCallState and unlocks. CallInformation's StatusOfAnAcceptedCall test writes out the same three lines inline to set LINECALLSTATE_ACCEPTED. Other suites repeat the pattern for m_bControlled and SetCallState. The lock matters because the port worker changes calls under that lock. So I'm adding a Locked helper to the shared CallModelTest base that takes a std::function, asserts the lock, runs it and unlocks. SetState moves onto the base as a thin wrapper over Locked.

With that in place, CallRequests drops its private copy and StatusOfAnAcceptedCall calls SetState. A generic callable fits better than a setter for every field, because the other suites touch different members. One edge case: ASSERT_TRUE inside a void helper only returns from the helper. If the lock fails, the change is skipped but the test body keeps running, although it is already marked as failed. That behaviour differs from the old inline asserts, which returned from the test body itself. This is a refactor, so the existing tests should pass unchanged.